Metafile playback ignores SetStretchBltMode, so a picture that asks for halftone (smooth) stretching is scaled like any other. Old device-dependent CreatePatternBrush brushes that are not monochrome also paint solid black. The stretch mode should be honoured and colour pattern tiles should render properly.

In stateRecord, SetStretchBltMode currently falls through with no effect. The State struct is gaining a stretchMode field (default 1) and a smooth() helper that is true for mode 4. So the record just needs to store p(0) when the record has at least one parameter, the same way SetPolyFillMode and SetTextAlign are handled next to it. The blit code can then consult st_.smooth(), but that part probably lives in the bitmap playback file and still needs a look.

In objectRecord, ReadPatternBrush now decodes the tile through the shared 16-bit bitmap decoder and takes a palette argument, so I have to pass &st_.palette, as the call to ReadDibPatternBrush already does. Tests should check that mode 4 is kept in state and that a colour pattern brush resolves its palette instead of painting black.